The catalog module cannot open the products, sub-menus or packages windows by name. Only the other catalog screens are registered today, and a placeholder comment sits where these three belong. All three need to be reachable through the same lookup as the rest of the catalog.

Right now `registerWindows` in the catalog namespace hands `reg` a name and a factory lambda for OpTipoModificador, OpGpoModificadores, OpGpoImpresoras and the other windows already included. A comment marks where OpProductos, OpSubmenu and OpPaquete are meant to go. So anything that asks for those names probably finds no factory. The window classes now exist, and the package window brings its own section dialog, OpModifPaq. That means the registrations can be completed.

I'll follow the existing pattern: include the three headers in alphabetical order alongside the others, and add one `reg` call per window. Each call uses the same string as the class name, so callers can keep addressing windows by their class name. I'll drop the placeholder comment, since it no longer describes anything pending. A test should check that each of the three names resolves to a factory and that the factory builds a widget with that object name.